When a station is moved or copied to another place, the Flash Ad settings still hold the absolute LastPath of the old place. That stored category is then ignored, and the overlay stands on air as an empty box for the whole run. The category of the same name in this station's library should be used instead. If there is no such category, the overlay should stay hidden until a category is picked, and standard error should say why, once.

Today LoadSett asks storedCategory(), which follows the stored path only when its parent folder is exactly this library. A copied station's LastPath points at the old folder, so the category comes back empty and nothing hides the overlay. The shared dialog code is moving to a restoreCategory() that keeps only the folder name, trims a trailing slash, and takes library/name if that folder exists. If it does not, it marks the category as missing, writes one line to stderr and calls a per-kind offAir(). Once FolderList_Click sets a category, the dialog calls backOnAir(). So this dialog needs both hooks. offAir hides the show window only if it is already loaded, because referring to adWindow() would load it. backOnAir shows the overlay only when the Show setting reads "True", so a switched-off overlay stays off. The kind descriptor loses one of its flags, so the initializer has to change with it.

Tests should cover three stored paths: an old path, a copy path with a trailing slash, and a path naming a category that is absent here. For each, check whether the overlay is visible and whether stderr names the category. In the missing case, also check that picking a category brings the overlay back with its ads.